Several one-line `if` statements in this PMBus reading tool put the condition and its body on the same line. Examples are the sign adjustments in `linear11` and `linear16` and the optional address argument in `main`. This is inconsistent with the project's formatting style and easy to misread or mis-edit. They should follow the house style, with no change in behaviour.

`linear11` sign-extends a 5-bit exponent and an 11-bit mantissa with two guards, "exponent > 15" and "mantissa > 1023". Each guard sits on the same line as its subtraction of 32 or 2048. `linear16` does the same for the exponent taken from VOUT_MODE. `main` reads the optional address from argv[1] with `strtoul` in the same one-line form. Each of these reads like a condition with a dangling statement, and the style elsewhere puts the body on an indented line of its own.

I am only moving each body onto its own indented line beneath its `if`. I am not adding braces, because the surrounding brace-less single statements suggest the project's formatter leaves them out. No expression, comparison or constant changes, so the scaling math and the address default stay exactly as they are. The only useful check is a build with identical output: decoding a few known linear11 and linear16 words, including negative exponents and mantissas, should give the same values as before. Other files may be getting the same reformatting, which I'd keep consistent.